The margin boxes in the print settings dialog judge every keystroke as if it were the finished entry. In the left and right boxes, typing "12" beside a right margin of -12 fails at the "1": the range message appears and the box is emptied. A lone "-" or "." is refused as "not a number", so a negative or fractional margin cannot be typed at all.

Typing should be refused only when the text can no longer become an accepted number. A side value that is too small for the pair should be judged when the user leaves the box or presses 确定. The user should be told once, and the box should be set to the nearest whole number that fits.

Today Text2_Change runs on every change of a margin box. It skips only an empty text. Anything that parses to a number within range is redrawn and passed on. When the form is shown and not loading, anything else gets a message and the box is emptied. For a side box (2 or 3), "in range" means sideAdditionsFit with the other side's number, and the message is sideRangeMessage naming the least whole number. For top and bottom, the floor is kLeastTopBottomAddition. The dialog feeds keys one at a time, so a prefix of a good number gets judged as a final answer. "1" on the way to "12" is too small. "-" or "." does not parse, so it gets the "小于 20" message.

The root cause is that one check serves two moments: typing and finishing. I want to split them.

While typing, a text that may still become a number waits. That covers empty, a sign, a point, or sign and point together. I plan a small helper for this, numberToCome. A side number up to 20 that fails only the pair's room also waits, because more digits can fix it. Anything above 20, anything unparseable beyond those prefixes, and a top or bottom number below -5 is still refused at once. For top and bottom, more digits cannot bring the value back up. I remember which box holds an unjudged verdict in a member that Loadini resets, and clear it when the box reaches a value that fits.

The wait ends in Text2_LostFocus. I move its work into a leaveMarginBox that reports whether it showed a message. The messages are unchanged: the range, or "左右边距太小，表格将超出纸边！" when no whole number fits beside the other side's value. Emptying the box would leave it at 0, which may itself not fit. So I set it to the number an emptied side box already gets: the nearest whole number from 0 upwards that leaves room, stopping at 20.

The judgement should happen once. Leaving the box again without typing, or pressing 确定 afterwards, must not repeat it. I considered simply running the full check on focus-out and dropping per-key checks. That would let "abc" or "21" sit in the box and lose the immediate feedback the existing tests require.

cmdOK_Click must judge a box still being typed into as leaving it would. After a message it returns and keeps the dialog open, showing the corrected number; the next 确定 saves it.

The Qt dialog needs matching care. A focus change caused by another window or a popup is not really leaving the box. A mouse click that moves focus to a bottom-row button should not trigger the leave judgement, because a modal message there would swallow the click; 确定 judges the box itself. focusMarginBox should defer setFocus with a zero-delay timer, so it acts after the event that raised the message.

Tests should cover:
- key-by-key typing through a helper that empties the box and appends one key at a time.
- the messages raised while typing, and the text left afterwards.
- the message and text after leaving the box, with focus returning to it.
- a second leave staying silent.
- the pair always fitting afterwards.
- signs and points left alone becoming what an empty box becomes (for example "-" beside -12 becomes "4").
- 确定 on a typed "1" showing "请输入 4 到 20 之间的数字！", staying open, then storing "4".

The existing one-shot cases need updating. Too-small side numbers now keep their text until the box is left, then become the fitting number. The no-room case now ends at "20" instead of empty.